Every confirmation prompt applies the same don't-ask rule, and each caller has its own copy of it. The rule is to skip the dialog when don't-ask is set; otherwise ask, remember the tick and the answer, and proceed only on Yes. Saving settings to disk also takes two steps at every call site. The behaviour should live in one place that can be tested without any UI, and saving should report failures rather than show them.

Right now the header defines the confirmation kinds, ConfirmationCaptionId, and a per-kind TConfirmationSetting with DontAsk, InitialCheck and LastAnswer. The logic that uses those fields probably sits with each caller. I'll put that logic in one header template, ConfirmOperation, which takes the setting and a callable. If DontAsk is already set, it returns true without calling anything. Otherwise it passes InitialCheck to the callable and receives a small answer struct holding the final check state and whether Yes was pressed. It stores both in the setting and returns Yes. I pass the dialog in as a callable instead of calling a UI function directly, so tests can count calls and return canned answers.

For saving, I'll add a SaveSettings free function that calls Write on the table and then SaveSettingsFile. It returns a bool and fills in the error string, is marked nodiscard so callers can't ignore a failure, and leaves logging to the caller. The tests should show that the asker is never called when DontAsk is set, that it receives the stored InitialCheck, and that a No answer and a Yes-with-don't-ask answer are each stored. The existing call sites probably still need switching over.